Each benchmark program repeats its own start-up: the offscreen platform, a private settings folder, and the Google Benchmark calls. The copies have drifted apart, and every program exits with 0 whatever the run did. The benchmarks should share one consistent start-up and report a real exit status.

In this repaint benchmark, `main` forces QT_QPA_PLATFORM to offscreen and overrides any value that is already set. It makes a QTemporaryDir and points XDG_CONFIG_HOME and XDG_DATA_HOME at folders inside it. It then calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what. The same lines sit in about ten other benchmark programs with small differences. The scaled-canvas one sets offscreen only when the variable is empty. The startup benchmark's comment says "offscreen unless set", but its code forces the value. Any outcome of the run is lost in the constant 0.

I want one shared header with `bench::UseOffscreen`, a `bench::TPrivateHome` object that owns the temporary folder and the XDG variables, and `bench::RunBenchmarks` returning a status. Each `main` then passes that status on. I prefer this to patching each copy, because the copies would drift apart again.

Order matters. The platform and the home folder must be set before QApplication is built. Home is declared before App, so it outlives the application. ResetLocalizer still runs after the benchmarks, before the return. Programs that never had a private home, such as the folder-outline one, stay without one.

A test should check that a platform value set beforehand is probably kept. It should also check that settings land in the private folder and that a failing run gives a nonzero exit.